When a found file's server answers without a length, the search list shows misleading data. The row's status stays on the last connection text, such as "Connected to 127.0.0.1", and the size column reads "0", as if the file were empty. The row should instead say plainly that the size is unknown, leave the size cell blank, and not count the file as available. Probe texts should also follow the language in force, not be fixed when they arrive.

Today `CSearchController::OnFileSizeProbed` always calls `SetSize` with `probed.size`. A plain answer without a length therefore stores 0, and the model shows "0" as a real size. The same 0 goes into `SetHead`, which builds a mirror key from size and fingerprint. Two unrelated files of unknown length with matching first bytes could then be grouped as the same file. The status text is also never replaced for such a row, so the last connection message stays. Probe texts reach the model as finished strings in `FileStatus::text`. Only `IDS_AVALIABLE` is kept as a string id, so everything else stays in the old language after a switch.

I will apply the size only when `sizeKnown` is set and pass an optional size to `SetHead`, which skips the mirror key when the size is absent. I could store 0 and read it as "unknown", but a genuinely empty file would then look the same. `FileStatus` gets a template id, its "%1" argument and a final flag, and the model keeps `probeInfo` beside `probeTextId`. A new `ProbeText` helper formats both the Status role and the status text from these. The certificate and HTTPS-to-HTTP failures in `CHttpDownloadInfo::Probe` need the id and argument too, marked final. The probe path that reports "Size unknown" probably needs the same treatment, and that needs a look.

The test should wait for "Size unknown" on the no-length row. It should check that the size text is empty and that the Size role gives -1, and that the other rows still read "Avaliable" with size 123.